Several build routines in the expression code each carry their own way of appending result elements. There is a writer struct with put, put_zero and private append/close. There are also a separate copy_terms/pick_element pair that threads rnnz by hand, and two parallel helpers for operand and result record runs. Stride filling for the five-axis views goes through a local template that duplicates a general row-major stride helper. The same element-writing logic now exists in several slightly different forms. I want one shared way to write result elements and compute strides, so fixes land in one place and the routines stay consistent.

This header now defines `wrapping_product` overloads over mul32 and mul64. It also has a `five_axis_strides` template that fills stride[3] down to stride[0] from dim and stride[4], wrapping in the stride width. Then there is `ElementWriter`, which holds a RecordIn, a RecordOut, an element counter k and a term counter c. Its put copies operand element a, then b when b ≥ 0, scales each coefficient, sets bfix[k] to scale × (bfix[a] + bfix[b]) and writes ptr[k+1]. `put_zero` closes an empty element. Finally, `operand_runs` and `result_runs` slice the work and result arrays into record views.

None of this is specific to this header. The pick code does the same job with its own `copy_terms` and `pick_element`, passing rnnz in and out by hand. It builds records with `work_record` and `result_record` rather than these helpers. The triangle and symmetric stride functions just forward to `five_axis_strides`, while a generic `row_major_strides` helper probably already covers this. That gives two copies of "append terms, set constant, advance ptr".

My plan is to rely on a shared `RecordWriter` that tracks `elements` and `terms`, with `append`, `copy`, `close` and `start` methods. It is presumably defined, or about to be, in a common record header. Here I keep only `put_pair` as a free function, because the pairing of two operand elements with a common scale is what the symmetric and triangular builders need. `put_zero` becomes `out.close(0.0)` at call sites. I don't keep `ElementWriter` as a thin wrapper: holding the operand inside the writer is what made it differ from the pick code, which copies without scaling. Passing the RecordIn separately lets one writer serve both.

Call sites need care. The gather loop compares against `out.elements` instead of `out.k`. The sparse symmetric build used to write `out.r.ptr[0] = 0` directly and should call `out.start()`. The dense symmetric build starts the writer at rnelem and rnnz and returns `out.elements` and `out.terms`. The stride wrappers call `row_major_strides(5, dim, stride)`. I need to confirm that it wraps in the stride's width, 32-bit for triangle and 64-bit for symmetric, and reads dim[b+1] in the same order. I also need to check that `RecordWriter::append` scales with the same multiplication order, `scale * cof`, and that its counters still wrap in 32 bits the way `add32` did.

Tests should pin the exact ptr, nidxs, cof and bfix output of gather, sparse and dense symmetric builds, and pick for both dense and sparse operands. That includes zero elements, where the element count grows, ptr repeats and the constant is 0. It also includes the b < 0 case, where the constant is scale × bfix[a] alone. The writer starting at nonzero rnelem and rnnz must continue ptr correctly. For strides, tests should cover values whose products overflow 32 bits, to confirm the wrapping is unchanged.